The monthly gaps report counts every float dataset, including splits, dividends and index membership masks. Those are sparse by nature, so their empty cells show up as huge "missing" shares and drown out real gaps. The report should leave them out.

Today `monthly_gaps` walks every dataset in `store.datasets` and skips only non-float64 matrices. For each kept dataset it computes the share of missing cells per month. `rq_get_split`, `rq_get_dividend` and the `component__` membership datasets are float matrices that are mostly empty by design. An empty cell there means no event or no membership, not a missing value, so those rows misstate data quality. The check code already knows this: it has `sparse_by_nature`, but that function sits in an anonymous namespace.

I would rather reuse that predicate than keep a second copy of the key list in the report code, because two copies would drift apart. So I am moving it out of the anonymous namespace and declaring it in the check header, next to `first_row_from`. Then I include that header in the report and extend the skip condition. I also want to update the `MonthlyGaps` comment and the `gaps` description in the tool's help text. A test should give a store holding a dividend dataset, a `component__` dataset and an ordinary float dataset, and assert that only the ordinary dataset gets a series in `missing`.